Several whole-program test suites repeat the same per-test setup in init and cleanup. Each one points the data folder at a temporary directory, writes the output folder into Setup.ini, and routes message boxes to a log file. The copies drift apart slightly, and each new test has to copy the boilerplate again. We want one shared way to set this up and tear it down.

In this test's init, the code calls Paths::SetDataDirForTesting on the temporary directory, creates the "out" folder, writes it as Setup/OutputDir through IniFile(Paths::SetupIni()), and sets TRELVANE_MESSAGE_LOG to messages.txt in the data folder. cleanup unsets the variable and resets the data dir. At least two other suites do the same, with small variations such as a named IniFile local or an extra CLI output folder. I'll move this into a pair of inline helpers in the shared run_support.h header, which these tests can include. The helpers take the data dir and the output dir. Taking outDir explicitly rather than deriving "out" keeps suites like the one with m_windowOut and m_cliOut working. That suite still makes its second folder itself.

The order matters. The data dir has to be set before Paths::SetupIni() is resolved, so the helper sets it first. Teardown unsets the env var and clears the data dir, in the same order as today. The log path is built from the data dir with QDir::filePath, so it matches what m_data->filePath produced. The tests themselves should behave exactly as before: same output folder, same messages.txt location. So the existing assertions, unchanged, are what pin this down.